The PEAK and Kvaser back-ends each carry their own copy of the vendor-library loading routine: same states, same failure text, same log sequence, differing only in wording. The copies can drift apart; one keeps the loaded handle and the other does not. Loading should behave identically for every back-end and be written once, with each back-end supplying only its library names, entry points and log lines.

Today peak_load_library and kvaser_load_library each keep a file-local LibraryState, a names pointer, a loaded-file string and a 160-byte failure buffer. They call vendor_library_open, fill the failure text with either "none of … could be loaded" or "… has no entry point …", log under LOG_ALWAYS and return 0 or -1. A failed open leaves the state NOT_LOADED so the next call tries again. A missing entry point sets UNUSABLE, after which each call logs only the "cannot initialize" line. Only Kvaser stores the handle. I will move that state into one struct next to the existing vendor_library_* helpers, with one loader and a reset that also swaps the name list. The reset is probably for tests. The loader records the handle once loading succeeds, so PEAK gains one too.

Each back-end's functions then become thin accessors over its struct. Kvaser's handle accessor needs a look to make sure it reads the struct's handle. The shared source must now include the log header. Tests should pin down four things: the two-line log and retry after a failed open, the sticky UNUSABLE state logging only the init line, a single "load OK" with 0 on every later call, and forget clearing the file, handle and failure text.